Loading a save slot trusts whatever sits on disk. The save file is read whole with no size limit, and a folder or a named pipe at that path can hang or mislead the load instead of being reported. A slot whose save file cannot be parsed fails with no log line. When scene cache copies are restored, any regular file is copied however large it is, and other odd entries are skipped without a word. Loading should refuse an oversized or non-regular save file and treat an oversized cache copy as damage. It should also log one clear line naming the file and the reason each time, so that players and support can tell why a slot will not load.

Today `loadFromDisk` opens the save with a `std::ifstream`. If that open fails, the slot is treated as empty (`m_hasData` and `m_incomplete` both false). Otherwise the stream goes straight to `readSaveFile`, and if parsing fails the function returns false with nothing in the log. There is no bound on how much is read. A FIFO at the path would block the open, and a folder passes the open check, so the failure only shows up later in the parse. `restoreCaches` only checks `isRegularFile` before `copyFile`, so it copies cache files of any size and silently passes over sockets, pipes and the like.

For the save file I want to use the shared `readBoundedFile` with `kSaveFileMaxBytes`. It opens without blocking, fstats the opened descriptor, and turns refusals into `kTooLarge` with errno set to `EISDIR`, `EFBIG` or `EINVAL`. That beats a stat-then-ifstream check, which would still block on a pipe and can race with the file changing. Only `kMissing` keeps the old "no save yet" meaning. `kTooLarge` gets a "Damaged save game" line whose reason comes from `describeRefusedFile(errno, …)`, so errno must be read before anything else can clobber it. `kFailed` returns quietly, because the reader probably already logged it. A parse failure now logs too. The bytes are then fed to `readSaveFile` through an `istringstream`, so that interface stays a stream. In these failure paths `m_incomplete` stays true from the top of the function.

For caches I need the size as well as the type, so I want one `stat` that returns the size, or -1 when the entry is not a regular file. It follows links, as `isRegularFile` does. Folders are still skipped quietly. Any other non-regular entry is logged and skipped. A copy larger than `kMaxSceneCacheFileBytes` (from `scene_cache.h`) fails the whole restore, the same way a lost copy does, because the game would never have written it. Checking the size before `copyFile` avoids copying a huge file only to reject it afterwards. The `<fstream>` include goes and `<sstream>` comes in.

Tests should check several cases. A missing save leaves `m_hasData` false and the load not marked incomplete. An oversized save file, a folder, or a FIFO at the save path returns false promptly, without hanging, and logs the matching reason. A corrupt save now logs. A cache copy one byte over the limit makes `restoreCaches` return false, while a copy exactly at the limit is restored. A subfolder among the cache names is skipped without an error line.